The vyn game, the replay tool and the level editor each parse their command line by hand, and they drift apart. A missing value gets "needs a file name" in one program and "needs a value" in another. The rules for empty names, unknown options, help and version are each written out separately. The file-path and output-conflict helpers live under runs, although they have nothing to do with runs. I want all three programs to read their arguments by one set of rules and report mistakes in the same words. Fixing a rule once should then fix it everywhere.

Today parsePlayOptions walks args by index. It returns help for -h or --help and version for --version. --record and --trace each take the next word, and a missing or empty word is refused with "needs a file name". --record also refuses "-" because it needs a real file. --trace keeps "-" as a literal path, and otherwise both are resolved with fromStartFolder. Any other word longer than one character that starts with '-' is rejected as an unknown option, clipped with base::clipWord. Anything else is the level. A second level and an empty level are each refused with their own message. The replay parser does the same dance with its own wording, and the editor has its own argc check in main.

The cause is simply that there is no shared grammar. Each program restates the help, version, value and positional rules, so they disagree. I could pull out a small helper for "take the next word", but that leaves the unknown-option, positional and help logic copied three times. Instead I describe the play options declaratively in a command_line::Grammar and let command_line::parse do the walking. --record becomes an entry with Value::FileName and a handler that still rejects "-" and calls fromStartFolder. --trace uses command_line::takeOutput, which I expect keeps the "-" for standard output that --trace has today; I need to confirm that. The level is a single positional handler. NamedFile, outputConflict and fromStartFolder move into the command_line namespace, so the calls here gain that prefix. The base/InputFile.h include goes, since clipWord is no longer used in this file.

Other things need to change with it. PlayOptionsResult in the header probably has to become command_line::Parsed<PlayOptions>, as OptionsResult does for replay. The vyn main also needs checking for how it reads the result. Any caller still spelling runs::NamedFile or runs::outputConflict must be moved over.

Tests should pin the behaviour players rely on. --help and --version still short-circuit. "--record -" is still refused with its message. "--trace -" is still accepted. --record with no following word or an empty word is an error. An empty level name and a second level are both refused. An unknown option is reported. The exact wording of the shared messages should be checked against what the replay tool now prints, so the programs really agree.